A bookmark taken from another dataset, or a damaged one, is not reliably refused today. When the key layouts differ, for example a VARCHAR(20) key used on a VARCHAR(10) dataset, the value is quietly cut to fit. GotoBookmark then lands on a different row whose key happens to begin the same way. A block that lies about its own size or offsets is trusted, and key values outside their column's range reach the engine, which fails with an error that names no bookmark. Such bookmarks should be refused with the bookmark mismatch error, and the record buffer should be left untouched.

Today BookmarkValid checks that the dataset is active and that the key count in the block matches. It then takes the block's own record size as the limit. For each key it requires a buffer header of the same field type and an offset and data size that fit within that limit. SetBufferValuesFromBookmark copies the smaller of the two data sizes, zero-fills the rest and clips the actual length. That clipping is why a bookmark from a wider string key gets cut to the buffer's size and names whatever row begins with the same ten bytes. The old test even asserted this as intended behaviour. I want it refused instead.

The root problem is that the block is only a pointer. Its size field, its offsets and its data sizes are exactly the things that may be damaged or may belong to another dataset. Bounds-checking offsets against a size the block reports about itself proves nothing, because we may still read past the real end of the allocation. So I stop asking the block how big it is. I take GetBookmarkSize of this dataset as the reading limit and require the record size in the block to equal it, and the valid flag must not be NoRow. Then I demand exactly the layout this dataset writes. The first value starts at BookmarkDataStart, and each key's header must carry the buffer's field type, SQL type and data size, with its offset at the running position. Each value follows the previous one, and the last one must end exactly at the bookmark size. Anything looser would still let a different layout slip through.

The headers also carry lengths. For a string, the actual length is a byte count and must lie between zero and the data size. For a BCD value, the "length" slot holds the scale, which only the column knows, so it must equal the buffer header's actual length. A bookmark with a wrong scale would otherwise silently mean a different number.

Values themselves need a check where the buffer holds them wider than the engine does. A smallint sits in an int32, and a BCD with SQL_SHORT or SQL_LONG sits in an Int64, so I check those against the INT16 and INT32 bounds. Floats must be finite. Dates are day numbers from 1 to DateDelta plus 2958465, which is 0001-01-01 through 9999-12-31. Times must lie in 0 to TimeUnitsPerDay minus one. Datetimes must be finite, whole, and between the first day's start and the end of the last day. Null keys skip the value check. Without this, the engine alone rejects the value, and its error says nothing about a bookmark.

Because a valid bookmark now has the buffer's exact sizes, SetBufferValuesFromBookmark can copy the full data size and take the actual length as given. I should confirm that it goes through the validity check before touching the buffer, so that a refusal raises rveBmRecMismatch and leaves the buffer as it was. GotoBookmark needs the same check. I need cmath for isfinite and floor, and cstdint for the fixed-width types.

Tests should pin down that a VARCHAR(20) bookmark is invalid on a VARCHAR(10) dataset, that applying it raises rveBmRecMismatch, and that the fetched buffer stays byte for byte the same. GotoBookmark must refuse it too. Beyond that, a table keyed by a text, a NUMERIC and an INTEGER, with many key lengths, lets me damage bookmarks at random. Each damaged bookmark must be either refused or decode to a key the engine really holds, never crash and never land on the wrong row.